When a tree node is collapsed, adding a child to one of its still-expanded descendants marks the new child as shown. It is not really shown, because an ancestor further up is closed. The count of shown rows, the scroll range and the row positions then go wrong. Walking only the rows on screen means scanning every hidden row one at a time, which is slow in big collapsed trees. Deleting a row with many descendants also shifts the body once per row. The store should give correct shown state, and the grid should be able to step from one displayed row to the next at a cost that does not grow with the hidden rows.

Right now AppendChildRow creates the new row with `owner.expanded_` as its shown flag. That only looks at the direct parent. If a grandparent is collapsed, the new row counts as shown even though it is hidden. A row is shown only when every ancestor is expanded. Since the parent's own `shown_` already records that about its ancestors, the child is shown exactly when the parent is expanded and the parent itself is shown.

For walking displayed rows I want NextDisplayedRow and PreviousDisplayedRow on TCells, declared as overrides of the TRowFacts interface that the grid now reads through. Going forward, I use the run lengths that EnsureRuns keeps. When a row is not expanded, I jump past its run in one step. So the cost is the displayed rows passed plus the tree depth. Going backward is harder, because a hidden row does not tell me where its collapsed subtree starts. I climb `runParent_` and take the outermost collapsed ancestor, jump to its `index_`, and test it. The edge cases are that `-1` means "from the top" and `RowTotal()` means "none" going forward, `-1` means "none" going backward, and the start index is clamped to `RowTotal()`.

With these walks, DeleteRowAt can add up the heights of the displayed rows across the whole subtree and shift the body once. The `kMaxColumns` limit moves out of this class, so ColumnAdded stops enforcing it here. Where that limit is checked now still needs a look. A randomized test should show three things through appends, deletes, hides and grandparent collapses. First, `Shown()` matches the ancestor rule. Second, ShownTotal equals the number of displayed rows. Third, the forward and backward walks both list exactly those rows.